The sources no longer match the project's agreed formatting rules. In this window-layout file, short functions are spread over several lines, `} // namespace` closers have one space before the comment instead of two, an `else if` sits on its own line after the closing brace, and several `ApplySubWindowPlacement` calls run past the line limit. Other files have the same kind of drift. I want the whole tree to come out unchanged when the formatter checks it, so that real changes are not buried in whitespace churn during review. Nothing about behaviour should change.

The file builds the MDI child windows, applies their saved placements and handles the status child and the first-run layout. The logic is fine. Only its layout disagrees with the formatter settings the rest of the project is meant to follow. Trivial bodies such as `Saved`, `setNormalGeometry`, `HideStatusChild` and `SetFirstRunLayoutDue` each take four lines where the style allows one. The anonymous-namespace closers use a single space before `// namespace`. `ApplyFramePlacement` puts `else if` on a separate line from the `}` that comes before it. In `CreateChildWindows`, four `ApplySubWindowPlacement(*AddChild(...), Saved(...))` calls are longer than the column limit.

The cause is plain drift. These lines do not match what the formatter produces from them. The same pattern shows up elsewhere: a test's initializer table and its chained `style()->subControlRect(...)` call, the curve-fit and report-writer code, the glyph drawing helpers and the diagram painter. So I am treating this as one formatting pass across the tree, not a fix confined to this file.

I could loosen the formatter configuration to accept the code as it is, for example by turning off single-line short functions or changing the comment spacing. I could also wrap the odd regions in format-off markers. Both options would leave the rules and the code out of step, and the churn would just come back on the next edit. Hand-fixing only the lines a reviewer happened to notice would miss the less obvious cases, such as ternary continuation indent or a stray blank line. Running the formatter over every file is the only approach that makes a future dry-run check come out clean.

The edge cases are the places where the formatter's choices could look odd to a reader, and where I need to confirm nothing else was touched. The wrapped `ApplySubWindowPlacement` calls should break after the first argument, with `Saved(...)` aligned under the opening parenthesis. The `} else if (placement.state == kMinimisedState)` cuddle must keep the unbraced `frame->showMinimized()` and the following `else frame->show()` attached exactly as before. The maximised branch, the minimised branch and the plain-show branch have to stay where they are. The comment after `ApplySubWindowPlacement` about Material Balance starting minimised stays as it is. Every token has to come through identical: only whitespace and line breaks may move.

Nothing outside the formatting pass should need to change. Any other file the formatter rewrites goes into the same pass. That includes test sources, whose assertions and expected window-class and title pairs must come through untouched. It probably makes sense to add a formatting check to the build or review process so the drift does not return, but whether that check already exists still needs a look.

No new test is needed. What has to hold is that the project still compiles and that the existing tests pass unchanged. The frame tests matter most here, because they cover the order and titles of the seven child windows, the minimised Material Balance window and the first-run status placement. Running the formatter in check mode over the tree should then report no changes.